Several tests place a gtest assertion macro as the bare body of an unbraced if statement. This form is easy to misread and trips compiler or lint warnings about dangling else. Every such conditional assertion should have braces, and the tests should check exactly what they check today.

In the file-dialog preview test, the label-size check is written as an unbraced if whose body is EXPECT_EQ. The same pattern shows up across many test files: ASSERT_EQ, ASSERT_TRUE, EXPECT_TRUE and EXPECT_THROW, some with streamed messages after them. gtest's macros expand into if/else constructs, so an unbraced outer if leaves an ambiguous else. Compilers can warn about that, and a warnings-as-errors build or a braces lint rule would reject it.

The fix is to put braces around each body. Rewriting the conditions as ternaries or splitting the tests would change their structure for no gain. The change is purely syntactic, so the condition and expected value stay identical. That includes the multi-line EXPECT_THROW in the row-bands test, where the closing brace has to come after the whole macro call. While I'm touching the wand-cursor test, I'll make the shift argument an explicit uint32_t so both arms of its ternary have the same type. No new test is needed: the existing tests should simply build without the warning and pass as before.